The game picture looks soft or uneven on screens whose pixel ratio is not 1. Single-pixel stars, meteors and the rocket's hard edges get smeared. Every pixel of the game surface should appear as a sharp square block of whole screen pixels at any screen ratio.

The window draws the game surface into its central widget, which is 320 by 241 logical pixels. On a high-density or fractionally scaled screen, the drawing probably goes through a smoothing or fractional scale. Neighbouring device pixels then blend, and the one-pixel details lose their edges. The picture should not depend on how the platform interpolates. Each surface pixel should fill an exact ratio-by-ratio block of device pixels, with no filtering. I still need to confirm where the paint path picks its transform and how a fractional ratio is rounded, so that the grabbed image is exactly the logical size times the rounded ratio. While I am at it, I am tidying the guard header so that runGuarded is declared and defined once inside the namespace.

The test should start a game and wait long enough for stars, meteors and the rocket to be on screen. It then grabs the central widget and copies the surface at the same moment, and presses Escape to end the game. It rounds the grab's device pixel ratio, checks that the size is 320 by 241 times that ratio, and compares every device pixel with the surface pixel at x and y divided by the ratio. Alpha is masked off in the comparison. Any blending or offset fails at the first pixel that differs, and the message reports its coordinates.